When `vostrel pack check --terminal` is run on a package whose script copies a file into a folder the terminal lacks, the check raises no fault. The update then fails on that terminal. The check should report such a COPY line as an error, naming the line and the missing folder, and should exit with 1. A folder made by an earlier line of the script counts as present. Without `--terminal` the folders are unknown, so nothing should be said. The point is that a release engineer learns before shipping what the terminal will do.

Today CheckScript walks the command script and knows only the terminal's configuration. It uses that to work out the program folder through ProgramFolder, which keeps everything before the last backslash of programPath. The check has no view of the terminal's files, so it cannot tell whether the destination folder of a COPY exists. I will give the Check a pointer to the terminal's SimFileSystem. It stays null when no --terminal is given. The caller that opens the terminal for --terminal still needs a look so it can set that pointer.

I will pull the folder-splitting out of ProgramFolder into a general FolderOf and use it on the COPY destination. Next comes a small ScriptFolders helper. It remembers folders that earlier MKDIR lines make, so the order of lines matters. It asks the file system for the attributes of a folder and counts it as present only when it is a directory. It says "exists" in three cases: when there is no terminal, when the folder is empty, and when the path holds a '<' placeholder, which cannot be resolved statically. Names made by MKDIR are compared without regard to case. The fault text names the line and the folder, for example "copies into the folder \Flash Disk2\Missing, which the terminal lacks".

The test builds a terminal with sim init and appends a COPY into a missing folder to kScript. Without --terminal the check must exit 0. With --terminal it must exit 1 with that message, and the report must contain "1 error, 0 warnings". That count also shows that the copy into \Flash Disk2\Apps, which line 1 makes, is not flagged. Last, sim run must exit 1 on the same package, so the prediction matches what the terminal actually does.